Saving the check code report has several problems. The Print button asks for the report's location with an Open dialog, although the report is a new file being written. If reading the project fails part way through, the report can be left partly written, possibly over an earlier one. If the user then asks to view the report and no program can show it, nothing says so or where the file is. The user should choose the location in a proper save dialog, and a failed read should leave no file. A failed viewer should produce a message naming the saved file.

Today WriteCheckCodeReport first refuses a path that would replace the CHK or project file. It then opens a DAO workspace, the database and a recordset on the view's pages with Pagenumber >= 0. After that it opens the report file with truncation and writes the header and each field's translated code directly into it. The file is opened before the records are read in the loop, so an error raised while reading or translating a record leaves behind a file that is truncated or half written. That file may also have replaced a good report that was there before.

I will split the writer in two. One overload writes to any std::ostream and takes the path to print in the header separately, because the header begins with the report path. The existing path-taking overload keeps the ReportWouldReplace check first. It then renders the whole report into an ostringstream, and only after that opens the file, writes the text and closes it, with the same error 75 checks as now. I considered writing to a temporary file and renaming it. A check code report is small text, though, and holding it in memory gets the same result without handling stray temp files. The stream overload also lets a test render a report without touching the disk.

PrintCheckCode currently calls ShowOpen for a file it is about to create. An open dialog has the wrong button, and it does not ask before replacing an existing file. It probably also expects the file to exist already. I will switch to ShowSave with the same default name and filter, plus a translated title, "Save the Check Code Report". A cancelled dialog still returns before anything is written.

Viewing the report needs StartProgram to tell me whether a program actually started. I am assuming it returns bool, and every windowing implementation needs a look so that it reports that honestly. If nothing starts, the report is still written, so this is not an error for the Routine. I will show an OK-only message saying no program could be started, with the path in it. The path should not go through st.T, so MsgBox gains a fourth argument, a detail line shown apart from the translated prompt. In the Qt layer that line becomes the box's informative text. Every existing MsgBox call must pass an empty detail, including the "View new file?" question, whose whole message is still translated once more. I will also restructure the OK check so that a Cancel answer returns early instead of wrapping the start in a condition.

There are a few edge cases. If the user answers Cancel to the view question, neither StartProgram nor the second message runs. started defaults to true, so if the step running StartProgram raises and the Routine handles it, I do not add a second message on top. The report file is opened only after the database has been read completely.

Tests should pin down the scripted sequence. The save dialog should be recorded with its filter, title and default name. Next come the OKCancel question with the path, and then the xdg-open start. When programs are scripted not to start, there should be a seventh entry: the OK message with the path as its detail. In both cases the written report should contain translated code such as GOTO NAME, and there should be no script errors. The Qt test should check that the detail ends up as the message box's informative text. A further test should check that a read failure during the report leaves no file behind.